Several test files each carry their own private copy of the same helpers for reading and writing fixture files, and some also duplicate a list-item helper. The copies have drifted, for example in how a failed write is reported. I want one shared definition that every test uses, so the behaviour stays consistent and needs fixing in only one place.

Right now this test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns an empty QByteArray when the file won't open, and writeBytes calls qFatal("cannot write") on failure. Other tests repeat the same pair with small differences. One includes the path in the qFatal message. Another uses QVERIFY instead, which only returns from writeBytes itself and so doesn't stop the calling test. A couple of files also copy shownItems for plat::ListBox. I'm moving these into a support header next to dialogdriver and testmain, under the testsupport namespace, and pulling them into each file with using-declarations. That way call sites such as students() and the test bodies keep their unqualified names.

The shared writeBytes should fail loudly and name the path, so a setup failure can't slip through the way it could with the QVERIFY version. Every file that drops a local copy needs the new include. Behaviour should stay the same, so the existing tests passing is the check I need.